Finding the message file of many peers at once, as when checking which conversations another process changed, is slower than it needs to be. Each peer's path recomputes the conversations folder from the configuration and normalises a fresh join. The wanted outcome is the same paths built cheaply when many are needed together.

Right now `conversation_file_path` calls `conversations_dir(config)` and hands three parts to `path_join`. It does that for every peer. A caller that walks many peers pays to derive the root again each time, and pays for the general join and its normalising, even though nothing here needs normalising. The root from `conversations_dir` is probably already normal. `hash_hex` gives a fixed-length hex name, and `FILE_NAME` is a plain name, so neither part can hold "/", "." or "..".

I will add a variant that takes the root once as a `string_view` and builds the path by appending to a string. The string reserves the root's length plus two separators, twice `HASH_LENGTH` for the hex, and `FILE_NAME`'s size. The existing function will call this variant, so the two cannot drift apart. I keep `path_join` for everything else. The header needs the new declaration. A test should pin down that the variant returns exactly what `conversation_file_path` returns for the same config and peer. The new watch test, which checks that changes stored later are taken in at the next look, should still pass.